The sources still include project headers by bare file name, such as "geofunc.h", "numbers.h", "terrakit.h" and "calcengine.h". That only builds when each header's directory is on the include path, and it hides which part of the tree a header lives in. Every include should be written relative to the source root, for example engine/, lib/, app/ and platform/terrakit/. The formatting should also be made consistent across these files, with no change in behaviour.

Today the coordinate conversion file includes "geofunc.h", "numbers.h" and "terrakit.h" by bare name. The engine files that call NTV2AUSREISSER, NTV2CREATEHELM and similar functions do the same with "calcengine.h" and "globals.h". Each of those names only resolves if the build puts every header directory on the search path. A header that moves, or two headers that share a name, would quietly break or confuse the build. So I am changing each include to its root-relative location: engine/geofunc.h, lib/numbers.h, platform/terrakit/terrakit.h, engine/calcengine.h and app/globals.h. I could add more -I directories instead, but that keeps the ambiguity. Qualified paths make every dependency self-describing. The build setup probably still needs a look so the source root itself is on the include path.

While I am in these files I am also applying the current formatter settings. Trailing comments take a single space, so "}  // namespace" becomes "} // namespace", and the constant comments are realigned. Long parameter lists are re-wrapped to the column limit: eachPoint, UTM2G in both the header and the source, NTV2TRANSHELM, NTV2KORRIGIEREN, NTV2AUSREISSER, and the lambdas axesOf and readFile. The trivial "case FormatClass::Degrees: break;" also goes onto one line. None of this touches logic. UTM2G keeps its signature, including the default EventPump argument in the declaration.

There is nothing new to test. The checks are that a clean build works with only the source root on the include path, and that the existing conversion and Helmert tests give the same results as before.